When saving a track fails, the user sees only a generic message such as "无法写入tracks.xml" or "无法写入授课轨迹包", whatever the cause. A full disk or a path occupied by a folder looks the same. The error should give the real reason, so users know what to fix.

Today writeDocument opens a QSaveFile, writes the document with trackxml::write, and commits. On any failure it logs through qCDebug and returns false, also cancelling the write when trackxml::write fails. saveInto then sets a fixed lastError, so the cause is lost. I will record errno and out.errorString() in members of QPlayerHost at each of the three failure points: open, write and commit. errno has to be read right after the call that failed, before the logging can overwrite it. Keeping both values lets the caller pass errno through packwell::FailureOfError and build the message with saveFailureReason. That message uses a specific wording for known kinds and otherwise puts the system text after the generic one. On the packing path I will use packwell.LastFailure() and LastError() in the same way.

Returning a richer result from writeDocument is the other option, but it would change every caller. Member fields keep the bool signature. The tests should check that a full disk reads "磁盘空间不足". When the package path is a directory, they should check that the message starts with "无法写入授课轨迹包（", carrying the system text.